Stepper and indexer replies are parsed with a number reader that skips leading carriage returns and line feeds along with blanks. That means a reply that begins with a line end left over from an earlier exchange is read as a valid number, when it should be rejected, and stale or misaligned replies are then taken as fresh positions or inputs. The drivers should accept only blanks and tabs before a value and treat a leading line end as no number. The shared parser in the serial platform code should keep its current behaviour for any other caller.

Right now QueryValue in the stepper code takes the reply, checks that it is longer than kValueOffset, and passes the text after the offset to LeadingInteger from number_text.h. That reader, through unsignedPart, skips spaces, tabs, '\r' and '\n' before the sign and digits. The indexer's ParseNumber and ParseInteger work the same way. The trouble is that a reply whose value slot starts with a line end is probably the tail of an earlier answer or a framing slip. The parser skips past it and returns whatever digits come next, so the driver gets a number it should not trust.

The helpers already live in the serial platform layer, in platform/serial/reply_text.h, next to FormatCommand. I would rather not change the default whitespace rule there, because other callers may depend on line ends being skipped, and I haven't checked all of them yet. So I'll add a parameter that says which leading whitespace to accept. It defaults to the current behaviour (WithLineEnds) and has a BlanksOnly option. unsignedPart takes the option and skips '\r' and '\n' only when WithLineEnds is chosen. LeadingDecimal and LeadingInteger pass it through. A separate function would duplicate the sign and from_chars logic, and a bool parameter would read poorly at the call site, so a small enum is the better choice. The header comment should say that with BlanksOnly a reply starting with a line end is not a number.

In this file I include the new header, qualify FormatCommand with serial:: in every command builder, and call serial::LeadingInteger with BlanksOnly in QueryValue. The indexer gets the same treatment for LeadingDecimal and LeadingInteger. The command strings themselves do not change. Edge cases: if the reply is exactly kValueOffset + 1 characters long and that last character is '\n', QueryValue now returns nullopt instead of skipping to the terminator and failing anyway. If the value is "\r\n123", it now fails where it used to succeed. Leading blanks or tabs before a sign still parse. The indexer's StripLineEnd only trims the end of a reply, so a leading line end still reaches the parser.

Tests should cover several cases. BlanksOnly rejects text that starts with '\r' or '\n', and WithLineEnds, the default, still accepts it. Blanks and tabs followed by "+12" or "-3.5" still parse under both options. QueryValue on a reply with a line end at the value offset returns nullopt. A normal stepper reply still yields its integer.